When the robot scans a downloaded page for links, the window gives no sign that it is busy. On a large page or FTP listing, extracting links and merging them into the File List can take a noticeable moment. During that time the cursor stays normal, so the program looks stuck. This happens in a normal run, in a preview (double-clicking an entry in the URL list), and when images are pulled from a saved HTML page.

The busy cursor should show for as long as a page is scanned, and the normal cursor should come back once the scan ends, including when it ends with an error.

At present, FetchPage commits the page body and then fills run.PageLinks in one of three ways. A patent page goes through PatentPageLinks. An FTP folder goes through FolderLinks. Any other page goes through ExtractLinks. After that, MergePageLinks runs, a log line is written when some links were already taken from an earlier page, and, if SaveImages is on and the page is neither a patent page nor an FTP folder, ExtractImageLinks runs with a second merge. KeepOrDiscard does its own image scan of a saved .HTM file. None of these paths tells the observer anything, so the form cannot switch the cursor.

I want the observer told when scanning starts and when it stops. The plan is a new TRunObserver hook, Scanning(bool), that TFormKestrow implements with a wait-cursor override. Calling it with true and false by hand is fragile: ExtractLinks or a merge can throw, and a throw would leave the wait cursor stuck. So I'll add a small non-copyable TScanning class to TDownloadRun. Its constructor reports true and its destructor reports false, so every exit path restores the cursor. The patent branch stays outside the scope because it can call platform::ShowMessage, and a wait cursor over a dialog would be wrong.

To keep that branch separate without duplicating code, I'll put the merge and the "taken from an earlier page" log into a local lambda and call it from both branches. The image pass then moves into the non-patent branch, where only the SaveImages and !ftpFolder checks are still needed. The scope ends before platform::ProcessMessages, so the cursor is back before events are pumped. In KeepOrDiscard, the image scan of the saved file gets the same scoped guard. The form also needs the QApplication include. If the override cursor is a stack, nested scopes would still balance, but the existing TScanning scopes do not appear to nest.

For tests, I'll watch the File List model. In a run with SaveImages on, every rowsInserted should happen under Qt::WaitCursor, and there should be no override cursor once the run is done. For a preview, the last modelReset should happen under the wait cursor, and again nothing should be left afterwards. While I'm in the preview tests, it also makes sense to pin down that a URL with a password but no user name sends Basic authorization as "anonymous".